Once cancelling stops only the tool its own engine started, the lifecycle test can no longer use a second engine's cancel to clean up a tool left running. Tests need a way to find this process's still-running children by process id, so they can end and reap exactly that one.

Today the helper that reports child states scans /proc and reads each entry's stat file. It keeps the entries whose parent field matches our own pid and appends their state letters to a string. The scan never returns the child's process id, so a test cannot signal or wait on a specific child. I'll move the scan into one internal function in an anonymous namespace. It returns pid and state pairs, with the pid converted from the id the scan already reads for each entry. childStates keeps returning the same letters. A new helper keeps only the children whose state is not 'Z'. That filter matters because earlier zombies from other runs may still be unreaped, and waiting on any child could reap the wrong one. I'll also skip entries with an empty state string before indexing the first letter.

The header needs its declaration and <sys/types.h> for pid_t. The lifecycle test should then assert there is exactly one running child and kill it with SIGKILL. It should check that waitpid on that pid returns the same pid and that the status shows the child was ended by a signal.